When a relay board fails to answer a pin read, the driver retries that read every time the same board is touched again within the same tick. A hung board can cost a full USB timeout per read, so one dead board stalls the whole tick many times over. Within a tick, a board whose read failed should be read at most once.

Today readPins fills the per-tick image only when a read has succeeded. Within a tick, a handle already in the image returns its cached byte without touching the hardware. A failed FT_GetBitMode leaves nothing in the image, so the next access to that board in the same tick calls FT_GetBitMode again. For a hung board, each call may block for a whole USB timeout. The failedReads_ set does not help here: it only rate-limits the log message and lives across ticks until the board answers again.

I'll add a per-tick set, unreadable_, that is cleared alongside image_ and asRead_ in both beginTick and endTick. I only add a handle to it when inTick_ is set. In readPins, after the image lookup misses and while in a tick, a handle in the set returns false straight away. Outside a tick nothing is cached, so a single read keeps failing on its own. I keep this set separate from failedReads_ so the next tick retries the board. A test should count FT_GetBitMode calls against a failing fake within one tick, expecting one call, and expect a fresh attempt in the next tick.